The recipe table dialog (TFrmTableauRecettes) has no way to re-read the collection while it is open, so changes that other users have stored stay invisible until the window is closed and reopened. Users want a refresh, on F5 like the fiche visualisation view, that shows the current stored data.

Today the recipe table form builds its view in FormCreate and then only moves through families and recipes with the first, prior, next and last buttons. Nothing in its interface reloads the underlying collection, so whatever it read at creation is what it keeps showing. TFrmFicheVisualisation is getting the same addition, a QAction member named Actualiser and an ActualiserClick slot, so I keep the two forms parallel. A QAction fits better than another button in MyPanel1 because it can carry the F5 shortcut without taking space in the panel. A forward declaration of QAction is enough in the header.

In the implementation I still need to create the action, bind F5, connect it to ActualiserClick, and reload the data behind DBLookupComboBox2. The refresh should probably try to keep the selected family and recipe when they still exist and fall back gracefully when another user has deleted them. A test should check that F5 shows a recipe stored elsewhere after the form opened, and that the current selection survives when it still exists.